The main window's Read from radio and Write to radio commands do nothing today, and the port selection command opens no dialog. Users cannot move a configuration to or from the radio or pick the serial port. Both transfers should run in the background and show their progress. Once a read finishes, the pages should show the data that was read. Before a write, the band limits should be checked, and the user should be able to stop the write. Each transfer should end by showing its result. While a transfer runs, the user must not be able to edit, load or save the image, and closing the window must not leave a worker running.

Right now onReadFromRadio and onWriteToRadio are empty slots. onPortSelection does nothing either. pagesMayStore is a lambda that always returns true, so the pages may write into the image at any time. The only transfer hook the frame has is onTransferProgress. The destructor is the default one, and there is no closeEvent override. So the commands are wired to nothing, and nothing in the frame knows whether a transfer owns the image.

I will give the frame a tarn::TransferJob and a worker thread, CTestThread. The worker reports through a QueuedTransferListener that posts its messages to the GUI thread. Progress, image notifications and the final result then arrive in order, as slots on this object. For the check before a write, the worker has to wait for an answer. The listener's image check calls onImageNotify and gets back 1 to continue or 0 to stop. That lets the band-limit check and any question to the user run on the GUI thread, not in the worker.

I will keep one flag, m_transferRunning. It is set from the moment the command starts until the result has been shown. pagesMayStore will return the inverse of that flag, so pages cannot store into the image while the worker writes it. setTransferRunning will disable every command in imageCommands(): new, open, save, print, read, write, port and language. Before a write, the pages have to be stored and the current channel fixed up while the GUI still owns the image. startTransfer first waits for and deletes the previous worker, because that worker may still be closing its port. Closing the window is the awkward case. closeEvent and the destructor both call stopTransferAndWait. That function has to keep answering the worker's requests while it waits, or the worker blocks on a check that never gets an answer. m_closing stops the queued reports from refreshing the pages or showing dialogs once shutdown has begun.

The port dialog's modal loop becomes the replaceable runPortDialog function. That way tests can accept or cancel it without an event loop. Tests should check these things: the image commands are disabled during a transfer and enabled again after the result; pagesMayStore is false while a transfer runs; a code of 2 from onImageNotify refreshes the pages; the write check can stop the write; reentrant read, write and port commands are ignored; and closing the window mid-transfer returns without a deadlock.